When a player answers with the keyboard by pressing the "true" or "false" button, that button hides. Before the focus settles, it briefly lands on the "Stop" button, and a screen reader reads "Stop" aloud at that moment. This is confusing for blind players. The focus should go from the pressed answer button to a neutral place without ever passing over "Stop".

In ThreeRow::AnswerClicked, ShowAnswerButtons(false) hides the answer buttons while one of them still holds the focus. Qt then moves the focus on to the next widget in the tab chain, which is probably the stop button. A screen reader announces that focus change. My fix gives the focus to Background before the buttons hide, so Qt never has to pick a replacement. I could reorder the tab chain or suppress focus on "Stop" instead, but that would be fragile and would change normal keyboard navigation. Moving the focus explicitly states what should happen. It leaves the widget that receives the focus afterwards, and its label, to whatever Background is set up for, which still needs a check.

The existing test ThreeRowTest.TheCalendarIsDescribedAsMonthsAreClaimedByKeys already drives the answer with Space. Around that key press I connect to QApplication::focusChanged and record whether t.stopButton() ever becomes the new focus. After the press I disconnect and expect nothing was recorded. focusChanged only fires when the window is active, so the test first calls t.activateWindow() and advance(0). Without that, the check would pass even on the broken code.